The Python bindings need to refuse sweep bounds an input cannot hold, and they should do it exactly as the command-line sweep does. Today the check that an axis's FROM and TO fit its input's unit is private to the sweep command, so other callers can't reuse it. Moving it is wanted so that the messages and rules stay identical everywhere.

The sweep command's file keeps `AxisValuesProblem` in an anonymous namespace. It reads the unit the base `ControlState` chooses for the axis's control. It runs `InputValueProblem` on FROM and then TO, and prefixes the first complaint with the input's key. Because it is file-local, the new Python sweep and optimize bindings would have to copy it. A copy could drift away from the "Sweeps and the optimizer judge their bounds by this one rule" contract that `InputValueProblem` already states. So I'm moving the function unchanged into the input-values module, next to `InputValueProblem`, rather than duplicating it in the binding layer.

That module's header now needs `sweep_axis.h` and `control_state.h`, and the source needs `<utility>` for `std::pair`. The sweep command keeps calling it by the same name, and it probably already includes the input-values header, but that needs a check. A test should pin down that FROM is reported before TO, and the exact "Key: FROM (...) is below 0" wording.